On Windows, the test helpers miss temporary work files whose names have fewer than four hex digits, such as "QTVf.tmp". Those files are then not recognized as work files and are not normalized in compared output. The tests should handle any number of digits from one to four.

Right now IsWorkFileName matches only "QTV" followed by exactly four hex digits and ".TMP", case-insensitively. WithWorkFilesAlike replaces "QTV" plus exactly four hex digits with "QTVxxxx". The temporary names the system hands out carry one to four hex digits. On Windows they are not zero-padded, so "QTVf.tmp" fails the name check. In the replacement, a short name is missed. I'll widen both patterns to allow one to four digits.

For the replacement, allowing a variable count on its own is risky. "QTV" followed by hex characters that happen to appear in ordinary text would get rewritten. So I anchor the match on the following dot and keep that dot in the replacement text. That also stops a partial match inside a longer hex run. One behavior change: a four-digit name with no dot after it no longer gets normalized.

A comment should record the padding difference between platforms. Tests should check that names with one and with four digits both count as work files and both normalize to the same "QTVxxxx." form, and that five digits are rejected.